A calendar day can hold only a picture, a sound or a video, and the project file has no room for calendar-wide settings. Users want to give a day a plain text message, and to choose whether past days can still be opened, to limit the calendar to one month, and to set its time zone. All of this must be saved and reloaded exactly: line breaks (including CRLF and lone CR), spaces at both ends, markup characters and emoji. Files made before this, with no messages and default settings, must stay byte-for-byte the same.

The writer today puts out a root element with `nom` and `version`, but not in a fixed order. The tests work around this with `racineNormalisee`, a regex that swaps the two attributes before comparing. That was tolerable with two attributes. It does not hold once the root carries up to five, and a fixed order is also what lets an old file come out unchanged. So I want the writer to emit attributes in one set order: `nom`, `version`, then `rattrapage`, `mois`, `fuseau`. Each option is written only when it differs from its default. With that in place the helper can go, and `texteDuFichier` and `enregistrementRemplaceUnFichierPlusLong` can compare the raw text directly.

For the message I store the text as element content, not in a `url` attribute the way media do. The hard part is line breaks. An XML reader turns CRLF and a lone CR into LF, so raw breaks would not survive a round trip. I will write LF and CR as character references (`&#10;`, `&#13;`) and escape `<`, `>` and `&` as usual. Double quotes can stay literal inside content. An empty message is written as `<message/>`. Reading stays tolerant: a hand-written raw line feed is accepted, CDATA is read as text, and a stray `url` on a message is ignored. Validation, on the other hand, should reject a message that contains a child element.

For the options, `mois` is 0 when unset and 1 to 12 otherwise, and 12 means December only. Because 0 is the default and is never written, a file that says `mois="0"` is invalid, and so is 13. `rattrapage` is written as "1" when set, and a value like "yes" must fail validation. `fuseau` is written as given. Checking that the zone name is real belongs in the options dialog, not in the file layer.

The edge cases I want covered in a message round trip are CRLF plus a lone CR; text that looks like markup or a script end; U+2028 and U+2029; tab; emoji; spaces at both ends, which must not be trimmed; empty and blank text; and 1000 non-ASCII characters. Each case should load and save twice and give the same bytes every time, and `estValide` should accept the file. The options test should pin the exact single-line root for the defaults, for all three options together, and for month alone and zone alone, then read them back.

The strongest guard is a fixture written before this work: a calendar whose name and urls are full of awkward characters, including a day-0 base `Media`. Building that calendar now must give the fixture's bytes exactly. Loading the fixture should report default options. Saving it again should give the same bytes, minus the day-0 `<media/>` day, since the base kind is not read back.

Beyond this file I still need a `Message` media kind and option getters and setters on `Calendrier`. The writer, reader and validator have to learn both the message and the options. I also need an options dialog, a message field in the edit window, and handling in generation, where a message has no media file and emits a card with escaped text. Those have their own tests.